When a download fails after all its retries, the window's notice says "Failed: ..." in English whatever language the user chose. The notice should open with the program's own translated heading for a failed download, on its own line, and put the file and the reason below it. The status line and the tray hint should show the same text on one line. The trace should keep the summary's English words.

Today ReportDownloadFailures keeps FailedFilesText(failures), "Failed: " plus the names in the summary's words, as FDownloadNotice. It traces that text and puts it on the status line, in the progress text and in the run notice. EndOfRun then reuses it for the status and the tray hint. The "Failed:" prefix is never translated. The program already has text 105 for a failed download, so I'll fetch it through Text(105), which asks TLUM when it is loaded. For the case without the library I'll add the Polish default "BŁĄD. Pobieranie nieudane..." to the built-in table.

The notice will be built as the heading, a newline, then the names. The failure reasons come from the transfer and have no translations, so those stay as they are. The red notice over the tree can take two lines, but the status line, the progress text and the tray hint have only one. Those places get a copy with the newline turned into a space, including the status set in EndOfRun. The status line widget should also flatten any newline itself before eliding. The trace keeps FailedFilesText so the log still matches the summary.

In the unit test without TLUM I'll check that the notice equals heading + '\n' + failure and that StatusText equals heading + ' ' + failure. The existing check that the notice clears when the button is pressed again stays.